The TLS server tests run against vsftpd and pyftpdlib, but not against proftpd. proftpd behaves differently on TLS data connections: it requires session reuse yet sends no fresh session ticket on them, so under TLS 1.3 it expects the client to resume the same session on every data connection. Our client's transfers may well break against such a server, and nothing in the suite would notice. I want the TLS server tests to cover proftpd as well, so that many transfers in one TLS 1.3 session are shown to work against it.

TlsServer is a parameterised fixture. Its SetUp branches on the parameter. For vsftpd it reads port, user, password, root and pid from the fields of a launch step that runs as root. For anything else it makes a certificate and starts pyftpdlib through FtpServerFixture. The instantiation lists only "vsftpd" and "pyftpdlib". proftpd needs the same treatment as vsftpd: a throw-away configuration that requires TLS and session reuse.

I'll add a third branch for the "proftpd" parameter. It builds an FtpDaemonFixture with the "proftpd-tls" profile, asserts that start succeeds and prints the error if it doesn't, then takes port, user, password and root from the fixture and returns early as the vsftpd branch does. The fixture member is a unique_ptr beside pyftpdlib, so it lives as long as the test and cleans up with it. I'd rather use a reusable daemon fixture than copy vsftpd's ad-hoc field parsing. I also widen the class comment to name proftpd and add it to the Values list. The existing name generator yields a "proftpd" case automatically.

The real risk is in the client's TLS context. It currently enables OpenSSL's client session cache. Under TLS 1.3 that cache treats a session as spent after one resumption. proftpd sends no new ticket on data connections, so the second data connection would have nothing valid to resume, and proftpd would refuse it. So I'm turning that cache off and having the transport keep the sessions its data connections resume, with the context comment explaining why. That transport change is in another file and still needs checking. Tls13MovesEveryTransferWholeManyInOneSession is the test that pins this down: several transfers in one session against proftpd must all complete whole.